The oscillator bank is moving to a four-wide control step, so voice pitch will be computed four voices at a time. Right now the fast base-2 exponential can only be computed one value at a time. We need a four-wide version whose every result is bit-for-bit identical to the scalar one, including for extreme, NaN and signed-zero inputs. Otherwise a voice could sound different depending on which path computed its pitch.

Today fastExp2 takes a single float. The existing test only checks it against the true value to within a thousandth of a cent, and checks that it stays finite or non-negative for ±1e6 and NaN. The oscillator bank's new four-wide control step needs the same function over a lanes vector. "Close enough" is not good enough there, because the scalar path is still used elsewhere. If the two paths round differently even by one ulp, the same note could come out with a slightly different pitch depending on the route. So I'll add a lanes overload of fastExp2 that mirrors the scalar one operation for operation: same clamping, same split into integer and fraction, same polynomial, same order of evaluation. I'm not writing a separate approximation tuned for SIMD.

The test should compare raw bits with std::bit_cast to uint32_t, not use float equality, so that NaN payloads and the sign of zero count too. It first pushes -1e6, 1e6, quiet NaN and -0.0 through load, fastExp2 and store, and compares each lane with the scalar result. It then sweeps x from -130 to 130 in small steps, with lanes set to x, x+0.25, -x and x*0.001. That covers both sides of the float exponent range and a spread of fractions in each lane, and ASSERT_EQ stops the sweep at the first mismatch. Lane load and store need to exist in the lanes header, which probably still needs a look.